Stopping one of the test suite's HTTP servers can wait on an idle keep-alive connection that a test's thread still holds. Servers should close idle connections right away so shutdown never blocks. Under Wine, though, that immediate close makes a request on the closing connection fail rather than go out again on a new one, so tests need to keep working there too.

This testing header splits into a _WIN32 branch (SOCKET, INVALID_SOCKET, no write signal) and a POSIX branch (int handles, -1, MSG_NOSIGNAL), so a per-platform idle keep-alive value belongs beside those definitions. On POSIX I want it at zero: the server drops an idle connection at once, and stopping it never waits on a connection a test still holds open. The Windows build runs under Wine, where a request sent on a connection the server is closing fails instead of being retried on a fresh one. That is an open issue, and docs/windows.md has an entry for it. For Windows I choose one second, which avoids the race at the cost of a short wait on shutdown.

I keep the value a single inline constexpr int in each branch so callers read one name and never test the platform themselves. The servers' setup code still has to pass it as the keep-alive timeout. A test should check that stopping a server returns promptly while a client connection stays open, and that back-to-back requests on one client succeed on both platforms.